Every time a page is built, its language file is read and parsed again from the disk, and every catalogue message lookup rereads the messages file. Pages are created constantly while these files change only when someone edits them, so this is wasted I/O and parsing on a hot path. Lookups should reuse a parsed copy while the file is unchanged and still pick up edits soon after they happen.

Today ReadIniValue and TranslateFromFile read the whole file through ReadTextFileLines, build an IniDocument, and throw it away. Lookups inside IniDocument are also linear: FindSection walks the sections comparing names with IniSameName until one matches, and FindEntry scans all entries of the section, keeping the last match. So a kept document would still pay a scan per key. I'll add a per-document index of upper-cased section names to positions, plus a key-to-last-entry map for each section, built at the end of Parse. The index stores positions, and RemoveSection erases sections, so it has to rebuild there. Storing the last entry keeps the old "last key wins" rule, and the HasValue check stays.

For the cache I'll add CachedIniFile, which returns a shared_ptr to a const document so callers can hold it while it is replaced. It is keyed by path under a mutex, checks modification time and size no more than once a second, and returns nullptr for a missing file, as the old code returned nothing. Writing the base file myself would otherwise serve stale text for up to that second, so ForgetCachedIniFile is called after the rename. Tests should cover duplicate keys, case-insensitive lookup after RemoveSection, and a missing file.